The query code describes a computed result column's field twice, once when it builds live fields and once when it creates the result table. The two copies set type, subtype, declared size and BCD scale the same way, and they must stay in step by hand. The field description should come from one place, so that live and materialised results always agree and one fix covers both.

Both BuildLiveFields and CreateResultTable build a TFieldDescriptor for a computed column with the same steps. Each sets the data type and subtype from ResultType and ResultSubType. For fldString it sets the declared size to ResultSize minus one. For fldBytes and fldVarBytes it sets the declared size to ResultSize. For fldBcd it sets the scale from ResultScale. If a type rule changes in one copy and not the other, a live cursor and a result table can disagree about the same column. The same cleanup is going into the binder, where token binding and aggregate-to-result-column rewriting are being gathered into shared helpers. So I put this logic into a free helper, ComputedFieldDescriptor, next to them. It takes a TResultField and returns a fresh descriptor. I declare it in the internal header with the others.

Returning a new descriptor, rather than filling one passed in, keeps both call sites to a single assignment. In BuildLiveFields the field starts default-constructed, and the calculated flag is set after the assignment, so nothing that follows is lost. In CreateResultTable the computed branch also starts from a default field, and the blob block-size check afterward still reads column->ResultType. Behaviour should be unchanged. A test should check that a string, bytes/varbytes and BCD computed column get the same size and scale both live and in a result table. It should also cover the string size being one less than ResultSize.